The map screen is hard-wired to the cell change tool. It wires the tool up, resets its state and lists it in the toolbar, and the tool reaches into many map screen internals. The tool should plug into the map screen as a mode, registered and reset on its own, so the map screen no longer depends on it.

Today wireMapScreen calls wireCellChangeTool, and resetMapScreenState calls resetCellChangeState. The toolbar table names kMapCellChangeTool (and kMapEventsTool) in slots 10 and 11. The cell change file itself pulls in cell_window, map_brush, map_hot_spots, map_objects, map_screen, map_tools and map_view. So the map screen knows about the mode, and the mode knows the map screen's insides. I'm turning this around. The tool file includes only the narrow map host header from the map screen, plus shell state. Its wiring function registers its own reset with editorWiring().resetScreens and keeps adding placeMarkerImages as a map overlay. wireEditor then calls wireCellChangeTool itself, after passing the mode rows to wireMapScreen.

The order matters. resetScreens is a hook list, so the cell change reset now runs after the map screen's reset rather than inside it. That looks harmless, but I should check that nothing in resetMapScreenState expects the cell change state to be cleared first. A test should pin down three things. After the editor is wired, a reset clears the cell change state. The markers overlay is still drawn. Slot 11 still resolves to the cell change tool through setMapModes.